Finding the last MPEG-4 start code in a buffer is slow. It walks every byte one at a time, which adds up over large buffers. Scanning should be much faster. It must still report exactly the same offset as now, or -1 when nothing matches.

Today `LastStartCode` runs a byte loop that counts zeros. When it sees a 01 after at least two zeros, and there is a following byte that `pred` accepts, it records `i - 2`. Every byte takes a branch, which is slow on buffers that can be large (`kHistoryLimit` is 8 MiB). The 01 byte is rare, so I let `memchr` jump between 01 bytes. At each hit I check the two bytes before it for zero and pass the byte after it to `pred`. The search runs from `data + 2` up to, but not including, `data + length - 1`. That keeps both look-backs and the code-byte look-ahead inside the buffer.

Buffers shorter than 4 bytes can never match under the old rule either, so returning -1 early for them keeps the results the same. The same rewrite goes into `FindLastStartCode` elsewhere so the two stay consistent. The file probably needs `<cstring>` included; I still need to check. Tests should cover a start code at offset 0, one whose code byte is the last byte, runs of three or more zeros, a 01 as the final byte, a rejected code byte, and several matches where the last one wins.